Cell editing in the data grid, with its frozen and scrolling halves, goes wrong in several ways. A form's toolbar buttons take no focus, so a cell still being typed into is not part of the row when a button acts, and Cancel cannot throw the typed text away: it reaches the model anyway once the focus leaves. Tab or Backtab in an editor opens the next cell's editor in the half that hides that column, and it does so even when the row move was refused. A click on a row whose move drops a row above it highlights the wrong row. Each of these should behave properly and be covered by tests.

Today the grid gives its user no way to act on an open cell editor. The delegate commits an editor's text when the editor loses focus. That is fine for clicks into other widgets, but the form's buttons take no focus. Pressing Next or Post leaves the text outside the row being stored. Pressing Cancel leaves the text to be written later, when the focus finally moves. The form also settles rows from inside `currentRowChanged`, after the cell has changed underneath it.

I will give `GridView` a way to find its open editor, which exists only in `EditingState` and only at the current index, plus a way to commit it and a way to discard it. `DataGrid` forwards both calls to the two halves. Both halves must always be asked, so I evaluate the left one first and then OR it with the right. A short-circuit would skip the right half. To commit, I call `commitData` and then close the editor. The commit can itself close the editor, for example when a message box takes the focus, so I hold the editor in a `QPointer` and check it before closing. To discard, I only close the editor. Closing takes it off the view and away from the delegate's focus watch, so the later focus loss commits nothing. Reverting the model after a commit on focus loss would be the other route, but it is messier and would still send the change through the model.

Tab works differently. Qt's `closeEditor` with `EditNextItem` moves the cursor and calls `edit` in the same view. If the next column is hidden in that half, the editor opens where nobody sees it. It also opens even when the form refused the row move and put the cursor back. I will override `closeEditor` for those two hints. It closes the editor with `NoHint`, computes the target with `moveCursor`, and sets it as current through the selection model. After that it checks whether the target is still valid and still current. It skips the edit when the `CurrentChanged` trigger would already open one, and when the target is not editable. If the column is visible here, this half edits it. Otherwise an `editAcross` callback from `DataGrid` opens the editor in the half that shows the column.

The click problem comes from the order Qt uses. It makes the clicked row current first and then selects by the rect under the mouse. If the move removed a row above, a different row now sits under the mouse. `setSelection` already redirects to the current index when its column is hidden. In `SingleSelection` mode I will always select the current index instead, because the highlight belongs to the current row.

The form's side of this is to commit the open editor, or discard it for Cancel, before a button acts. It should also keep the user on a tab whose row cannot be stored. That work lives in the form's own code.

The tests need to cover several cases. In both halves, F2, typing, then commit or discard must close the editor. After the focus moves to another window, the model must hold the new text on commit and the old text on discard. Once no editor is open, both calls must return false. Tab from the frozen name cell must store the text, move to `kShown`, and open the editor only in the scrolling half, and Backtab must come back. When a handler pins the row to 1, Tab from the last column must leave the row at 1, with no editor at row 2 and no line edit holding focus. I will also add a step to the marker test: a one-shot connection removes row 0 during a click on row 2, and the step expects row 1. That step needs `<memory>` for `make_shared`.